When `make time!` or `to time!` gets a bad argument, such as a block with too many or mistyped parts, negative minutes or seconds, or an unparsable string, the time constructor raises the error by throwing right out of the action. The same goes for a result out of range. These failures should be reported through the action's own frame, like the char and coordinate constructors, so the caller sees the same error without an unwind through the constructor.

Right now `time_make` calls `raise_error_type` with `bad_to_arg` and `T_TIME`, and `raise_error` for the `math::overflow` range check. These calls never return, so control leaves the function at the point of failure. That is why the code can fall through after the `if (n > 3)` check or the per-cell type check: nothing after a raise ever runs. The char constructor and `coords_from_spec` are moving to `frame_raise_type` / `frame_raise` on the `ActionFrame`, and the lexer is moving to preparing errors and returning an outcome. So the time constructor should follow the same frame-based convention.

The catch is that `frame_raise*` returns, so each call site needs an explicit `return`. Otherwise the block loop would keep reading cells, or `set_float` would write a result after an overflow. In the string branch under `default`, the `return` already follows, so a bare call is enough there. Because this is a void function I can return straight away, with no need for a `bool` flag like `coords_from_spec` uses. The error ids and argument values stay the same, so user-visible messages should not change.

Tests should pin a four-element block, a non-integer in the first or second slot, a negative second or third part, a bad string, and an overflowing value. Each should give the same error as before and leave no time value behind.